Our Windows self-update replaces the running executable through a generated batch script. Today nothing actually runs that script in CI, so quoting or path-handling mistakes only show up on users' machines. The CI job running under Wine needs a way to produce the real script, written by the program's own code, for paths it chooses, so it can execute it end to end.

The test binary's main currently scans its arguments for CHILD_FLAG to spawn run_child, and otherwise runs the QtTest suite. The update tests exercise the worker and elevated launch, but the batch script produced by selfupdate::write_update_script is never executed by cmd. Unit tests can at best compare text. Running the script for real under Wine (scripts/ci_update_wine.sh) needs a generator that uses exactly the production writer. I don't want a shell script that duplicates the script format, because it would drift from the real writer. So I'll give the test binary a mode: when argv[1] is --write-update-script, it builds a QCoreApplication and calls the writer with four arguments: the output file, the exe path, the new exe path and the bat path. Those paths are written as the command interpreter will see them, so Wine-style paths pass straight through.

I check this flag before the CHILD_FLAG loop so the QtTest machinery never starts. The argument count has to be exactly six including the program name and the flag; anything else returns 2. If the writer returns a non-empty error string, I print it to stderr and return 1. Otherwise I return 0. The shell script can then tell the two failure kinds apart from the exit code.